Two cases are misjudged when a guarded call hits a fault with a host's signal handler in play. First, a host SIGALRM handler can walk frames past the top of the thread's stack and fault on the page just above it. That fault is taken for a used-up stack, so the handler is kept on the signal stack instead of recovering on the thread's own stack. Second, a fault in the engine itself can be mistaken for a fault of a handler running on top of the call. Both should be told apart correctly, because sampling profilers recover in exactly this way.

Today `runs_on_thread_stack` refuses to move the previous handler onto the thread's stack when a SIGSEGV or SIGBUS with a positive `si_code` falls within `near_the_stack_pointer` (256 KiB) of the interrupted stack pointer. It measures that distance in both directions. A stack that is used up only faults at or below the stack pointer. A sampler's frame walk that runs off the stack's top faults above it, often within the same window. So I make the test one-sided: the address must be at or below `sp`, and `sp - address` must be within the window. An address exactly at `sp` still counts as exhaustion. Widening or shrinking the window would not help, because the direction is what separates the two cases.

The second problem is in `call_previous_off_the_signal_stack`. It builds a local `stack_t back` to restore the signal stack after calling the previous handler. That local lives on the thread's stack, and its bytes stay there after the function returns. They match the current `sigaltstack` description. Probably the code that looks for a handler's frame between the fault and the guarded call (its upper bound `call_top` is now set to the guard's own address from the start) can read those leftover bytes as a handler's `ucontext_t`, and then claim an engine fault for a handler. Re-arming through `passed->signal_stack` instead keeps the copy on the signal stack. Setting its `ss_flags` to 0 in place should be harmless, because only `thread_prepared` is touched afterwards. I still need to confirm that nothing else reads that field.

The tests should pin both cases down. One runs the alarm rounds with the handler's fault address set to an unreadable page just above a thread's stack. It checks that recovery counts rise and that the handler runs on the thread's stack, inside the guarded call and outside it. The other plants a copy of the signal stack description where a handler's frame would sit, with a stack pointer above it and a signal blocked, then faults. That fault must still be reported as the engine's.